The overflow branches in TMoneySum's Add and Subtract each put an if and an else on one line together with their statements. This differs from the layout the rest of the codebase is moving to. The code should be reformatted so that it reads the same as elsewhere, with no change in behaviour.

Right now TMoneySum::Add and TMoneySum::Subtract use __builtin_add_overflow and __builtin_sub_overflow. If the raw int64 result would overflow, the amount goes into the double Extra_ instead. Otherwise the new value is stored in Raw_. Both the if and the else sit on one line with their statements, so the overflow fallback is easy to miss when reading. Nearby code is being reflowed so that one-line function bodies and switch cases get their own lines and continuation indentation is realigned. This class should match.

I only move the statements under the if and the else, each indented on its own line. I don't add braces, because the surrounding style keeps single-statement bodies bare. Behaviour stays exactly the same. The overflow check, the ToDouble fallback and the assignments to Raw_ are untouched. The existing tests for sums that overflow and sums that don't overflow should still pass without any changes. I don't need to add new tests.